The test that compares the fast clustering engine with the literal pair-list procedure covers only complete, average and single linkage. Ward, centroid, median and weighted are not checked, and neither are the cases where a method refuses its data. Every method should be checked on dissimilarities, and every method that accepts similarities should be checked on those too. When both implementations reject the input, their error messages must match. Without this, the new formulas and their refusals are untested against the reference.

At the moment the test support header has `Difference`, which compares a `ClusterTree` with the oracle's node list. The random-data test calls the literal procedure and the engine inline, over a local three-method array. The literal procedure can now throw an `Error`: on similarities for the squaring methods, on a negative dissimilarity, or when a square overflows. An inline comparison would let that exception escape the test. I plan to move the whole run into a shared helper, `Disagreement`, in the support header. It runs the literal procedure and catches its error text, then runs the engine. If one side builds a tree and the other refuses, or both refuse with different text, it reports the mismatch. If both succeed it falls back to `Difference`, still lenient on Average.

The method list also needs a single shared home, `SevenLinkages`, in the order of the main window, so the hand-checked tests can use it too. The header needs `common/Errors.h` for `Error` and `engine/Agglomeration.h` for the merge entry points. The random test should skip similarities for the methods that do not accept them. For ward, centroid and median it should pass the absolute values, because negative inputs would otherwise only test the refusal. The test needs to pin down matching trees bit for bit and matching refusal messages.